Every call to one of the picture functions (traffic light, lock, TV indicator, help, settings, info, question and the toolbar tools) paints the pixmap again from scratch with antialiased paths and gradients. These functions run on every refresh of the status indicators, so identical images get drawn over and over for no reason. Each distinct picture should be painted once and then reused for later requests for the same picture. Callers must keep getting exactly the same images through the same functions as they do today.

At present every picture function in this file goes through one helper, `Sized`. It creates a blank pixmap of the requested size, opens a QPainter on it, turns on smoothing, runs the drawing lambda and returns the result. None of it is remembered. `AmpelPicture(n)`, `LockPicture(n)`, `TvPicture(on)` and the rest build their gradients and paths again on every call, even though the output depends only on their arguments. For an indicator that is refreshed often, such as the traffic light or the TV on/off state, that is wasted painting.

The fix is to memoise at the helper level, because every picture already passes through it. I am keeping the painting part as a plain function and renaming it `Draw`, since it no longer describes only "a pixmap of this size". On top of it I am adding `Cached(key, w, h, draw)`. It first looks up the key in QPixmapCache. On a hit it returns the stored pixmap. On a miss it paints through `Draw`, inserts the result and returns it. QPixmap is implicitly shared, so handing out the cached copy is cheap, and a caller that paints onto its copy detaches and leaves the cache alone. I prefer QPixmapCache over function-local statics or a hand-written map. It already exists, it manages its own memory limit, and it lets one helper cover pictures that take arguments. If an entry is evicted, the picture is simply drawn again, so correctness never depends on the cache holding on to anything.

The hard part is choosing keys. A key has to capture everything the lambda depends on, and it must not clash with other users of the global QPixmapCache. I am giving every key a "vk-" prefix followed by the kind of picture and its argument. The argument-free pictures get fixed keys: "vk-help", "vk-settings", "vk-info" and "vk-question". `AmpelPicture` and `LockPicture` put `n` into the key. `TvPicture` formats its bool with `arg`, which gives "vk-tv-1" or "vk-tv-0". Those two are distinct, which is all that matters. `ToolPicture` appends `name`. An unknown name leaves `draw` empty and produces a blank pixmap, and that blank result is cached under the unknown name too. That is harmless.

The sizes are not part of the keys. Each picture function always passes the same fixed width and height, so this is fine today. But if someone later makes a size depend on something other than the key, stale images would come back. The comment on `Cached` should make clear that one key means one picture. QPixmapCache is meant for the GUI thread, and these pictures are probably only built there. I should check that no worker thread calls them.

Nothing outside this file needs to change, because the public functions keep their signatures and return values. I still need to look for any other caller of `Sized` in this file beyond the ones I am converting, since the rename will break it. I also need to check whether any caller changes the pixmap in place and expects a fresh one each time. Implicit sharing should protect against that, but the check is worth doing.

A test should ask for the same picture twice and check that the second pixmap has the same `cacheKey()` as the first, which shows it was shared rather than redrawn. It should also check that different arguments give different images. Lock 0 against lock 1, the TV on against off, and two tool names should each produce distinct pixmaps. Finally, after `QPixmapCache::clear()`, a call should still return a pixmap of the right size with the same pixels.